On Windows, the file helpers follow symbolic links and junctions. A link that points at a regular file counts as a regular file and as an existing file, and its target's attributes are read and changed through it. Opening the link for reading also reads the target. This does not match the other platform, where a stored file must be the file itself. Links should be recognised and refused: reading or changing attributes through one, or opening one for reading, should fail with ELOOP. Ordinary files, including cloud placeholder files, must keep working as they do now.

Today isRegularFile and fileExists look only at the attribute bits from attributesAt. They reject directories and devices, and fileExists also rejects hidden and system files, but a reparse point passes. Because attributesAt reports on a link rather than refusing it, a symbolic link to a file looks like a plain file. getAttributes returns the bits masked with kStoredAttributes, and setAttributes rewrites them, keeping kKeptAttributes. Neither checks for a link, so the caller in the decrypt path can change attributes on the target of a link it never meant to touch. InputFile::open calls CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, and that call follows the link to its target.

FILE_ATTRIBUTE_REPARSE_POINT alone is not enough to call something a link. Cloud-synced placeholders and other reparse kinds also set it, and those are ordinary files that users expect to work. So I add a small file-local helper, isLinkAt. It first tests the reparse bit, which is cheap and already in hand, and only then calls the existing isSymbolicLink. That function probably recognises both symbolic links and junctions, but I still need to confirm it covers mount points. isRegularFile and fileExists exclude links through this helper. getAttributes returns nullopt for a link, matching the header comment. setAttributes returns ELOOP after it reads the current attributes and before it writes anything.

For InputFile::open, checking the path first and then opening it normally would leave a gap between the two steps. Instead I open the reparse point itself by adding FILE_FLAG_OPEN_REPARSE_POINT, then ask GetFileInformationByHandleEx for FileAttributeTagInfo. If the handle is a reparse point, I close it. If the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT, I return ELOOP. Any other tag, such as a cloud file, is opened again the usual way so the file system filter can supply its content. A non-reparse handle is kept as it is.

The existing failure path stays the same: when CreateFileW fails with EACCES and the path is a directory, the result is still EISDIR. The two edge cases I expect to come up are a dangling link and a directory junction. With FILE_FLAG_OPEN_REPARSE_POINT, opening a dangling symlink probably succeeds on the link itself, which gives ELOOP instead of an open error. That agrees with the header's "ELOOP for a link".

The header now declares makePrivateFolder, and GetSysDir calls it after ensureFolder. On Windows a folder's privacy comes from its access list, so the implementation here just returns success, as the header comment describes. It has to exist, or the build fails on this platform. The header comments for isRegularFile, getAttributes and InputFile::open already describe the new behaviour. decryptFileCopy now checks isRegularFile first and reports the probePath error, or else ELOOP, EISDIR or EINVAL, so its getAttributes call should only see regular files.

A test should create a regular file and link to it with both a file symbolic link and a junction. For each link it should check that isRegularFile and fileExists are false, getAttributes is nullopt, setAttributes returns ELOOP, the target's attributes are unchanged, and InputFile::open returns ELOOP. The target itself should still open and report its attributes, and makePrivateFolder should succeed. Creating symlinks on Windows may need developer mode or a privilege, so that part probably has to skip when link creation fails. Cloud placeholders are hard to build in a test, so that branch may only get a review.